Exporting a saw pair writes two files: the saw program and its ".txt" mirror. Today, if writing the mirror fails after the program has already been written, the folder is left with a new program beside an old or missing mirror. The two should always match, so a failure must leave both files as they were.

Today WritePair builds the program and mirror bytes, then calls WriteWholeFile twice in sequence. The first call writes the program, the second writes the program path with ".txt" appended. WriteWholeFile writes each file whole, so a failure leaves that one file untouched. Nothing ties the two writes together, though. If the mirror write fails, the program has already been replaced, and the caller gets an error while the program and mirror on disk no longer agree. Swapping the order would only move the mismatch to the other file.

I plan to add WriteFilesTogether in platform/files/WholeFile.h, which takes a list of path and bytes pairs and replaces all of them or none. WritePair will pass both files to it in one call. It still returns the reason on failure and "" on success, and I will update its comment to say "both or neither". The WriteWholeFile comment in the other file is being reworded at the same time. Whether the new helper should also respect write-protected files and write through symbolic links, as that comment describes, still needs a look.

A test should force the mirror write to fail after the program write would have succeeded, then check that the earlier program file is unchanged and that the error text comes back. A second test should check that both files appear together on success.